Name lookups in code are slower than they should be. Every identifier the tokenizer or colourer checks against the project's names table, and every reserved-word check, is hashed with Qt's general string hash, and that costs a lot for the short names found in scripts. These lookups should be cheaper without changing what any name resolves to.

Right now CProjectNames keeps a QHash<QStringView, REntry> called m_table. It is filled in Refresh() from the built-in functions and constants and from held copies of the project's names, and Find() probes it. Each probe runs Qt's library hash over the view, which is general-purpose and is overkill for identifiers that are usually a handful of UTF-16 units. I can't swap in a different hash for QStringView itself without clashing with Qt's own qHash overload. So I'm wrapping the view in a small key type, RNameKey, and giving it its own qHash: FNV-1a over the code units, seeded by XOR with the seed, with a final fold of the high bits so the low bits QHash uses spread better. Equality still compares the text exactly, so lookups give the same results as before.

The callers need small changes. The indexing in Refresh(), the hold lambda, and constFind in Find() all have to brace-wrap their views. The reserved-word table in the tokenizer moves off QHash separately, to a search bucketed by first letter. A test should check that built-in functions (where the first entry of a name is kept), constants and project names all resolve exactly as they did, including empty and non-ASCII names.